The path-ordering source file is out of step with the project's formatting conventions. Trivial one-line helpers are spread over several lines, and long boolean conditions break after the operator rather than before it. The criterion switch also puts each short case on three lines. The layout should be brought in line with the configured style so that formatter runs stop producing noise. Behaviour must not change.

Nothing here is a bug. `beats` compares with `<` when `Better::Lower` is chosen and with `>` otherwise. The filter in `junctionsAndOrder` drops a row when a `start` is set, the key does not beat it, and it is not a tie that `tiesToHigherRow` allows. `runPathCriterion` sends positions 0 through 4 to `makepathname`, `makepathinv`, `PathByDia`, `PathByLen` and `PathByLatral`, and does nothing for any other value. The need is only that these spots do not match what the formatter now wants. That style allows short functions and short case labels on a single line, and it breaks binary operators before the operator. I'll reformat these places and not rewrite any logic. I'll keep the `&&` condition with its negations and parentheses exactly as they are. That way the NaN skip, the start threshold and the tie handling all stay the same.

The change is whitespace only, so no new test is needed. The existing ordering tests should still pass unchanged, and they should cover the tie-at-start case and the out-of-range criterion position. Other files probably need the same formatter pass. It is worth checking that the formatter config is committed, so this layout holds on later runs.